On the tick a firefly's appear animation finishes, it switches to hovering and starts its spiral flight in that same tick, so it can move before it has had a settled hovering tick. The appearing phase should end its tick right there, with hovering flight starting on the next tick. FireFly::Update is also hard to follow.

Today FireFly::Update handles appearing, leaving and following in one switch, then falls through to a second switch on state that flies the body from its current corner. An appearing tick only breaks, so once the animation finishes and state becomes STATE_HOVERING, the flight switch runs Spiral in that same tick. I want an appearing tick to return 0 straight away, whether or not the animation has just finished. Leaving still returns Leave() ? 1 : 0, and following or circle-form still call AimAtForm before flying.

Rather than add another early return inside the long function, I am moving the flight switch into a private Fly(corner). Update then reads as the per-state decisions followed by one call, made only when physicsBody exists. A missing body still yields 0. The header needs the declaration next to Spiral, Approach and Circle. A test should check that on the finishing tick the state becomes hovering while the body stays put, and that Spiral moves it on the following tick.